Every text we send asks the network for a delivery report, and there is no way to send one without asking. Worse, when those reports come back, whether pushed as +CDS or read with AT+CMGR, nothing can read them, so we can't tell users whether a message actually reached its recipient, is still pending, or failed. We need two things. First, the report request should be something a caller can turn off, while existing senders keep asking by default. Second, incoming status reports should be decodable, whether or not the device puts the service centre's address in front.

Today BuildSubmitPdu always begins the PDU with "003100". That is a zero-length service centre field, then a first octet of 0x31, then a message reference of zero. The 0x31 octet marks SMS-SUBMIT with a relative validity period and sets bit 5, TP-SRR, which asks for a status report. Dropping that bit gives 0x11, so the smallest change is to pick between the two prefixes from a new statusReport argument. Everything after the first octet stays identical. I'll give the argument a default of true in the header, so every existing caller keeps asking for reports without being touched.

The larger gap is the other direction: nothing decodes an SMS-STATUS-REPORT. I'll add a StatusReport value to the header with these fields: valid, the TP-MR reference (the number the device returned from +CMGS), the recipient digits, the centre's time stamp, the delivery or discharge time, and TP-ST. It also gets an outcome() that sorts the status into three bands. Below 0x20 is delivered, below 0x40 means the centre is still trying, and anything higher is failed. The header needs QDateTime for the two time fields.

Devices differ on the front of the PDU. Most put the service centre address first, prefixed by its length in octets, with 00 for none. A few leave the field out entirely. The code can't tell these apart ahead of time, so DecodeStatusReport reads twice. First it takes the length octet and skips that many octets, then parses the report. If the fields don't fit, it parses again from the very start. For this to be safe, "fits" must be strict. The first octet's low two bits must be 0x02, which is the status-report type. No read may run past the text, every octet read as a number must be valid hexadecimal, and the overall length must be even. The recipient must decode to digits only, and both time stamps must form real dates and times. With a bare report such as one starting "060C…", the centre pass would treat 06 as a length and land on garbage, and these checks are what make it fall through to the bare reading.

To keep the parsing readable, a small octet reader will latch failure, so any overrun or bad pair read as a number marks the whole read as failed and the code needs no checks after each field. The address length counts digits, not octets, so (digits+1)/2 octets are read. Converting semi-octets back to digits stops at the digit count, which drops the F padding before the digits-only check sees it. Each time stamp holds seven swapped-nibble pairs. I'll use the first six and leave the time zone aside, putting the year in 2000+ and keeping the centre's local time. Octets after TP-ST are not checked. That is probably right, since some reports carry optional trailing parameters.

Edge cases to decide deliberately: an empty string must come out invalid, not as a zero report. A report cut off before TP-ST must fail on the overrun. An SMS-DELIVER, whose first octet has type 00, must be rejected. A non-hex pair inside the body must fail, as must an impossible month or hour in a time stamp.

Tests should check three things about the submit PDU. The first octet is 0x31 with a report and 0x11 without, and the rest of the PDU is identical either way. For decoding, a table should cover one report in three framings: "00" in front, a real centre address in front, and no centre field at all. It should cover each status band boundary (1F, 20, 3F, 40) and a sample taken from a modem's documentation. It also needs the invalid cases: cut short, a received message instead of a report, non-hex content, and empty input.